Substring search in Ukrainian text is slower than it needs to be, and it can only answer yes or no. Today a needle that starts with a Cyrillic letter is hunted by its second byte, even when that byte is one of the most common letters. A needle that starts with a space or another ASCII byte goes to a plain find, which first matches on that byte. Callers also need to know where the needle first occurs at or after a given offset, not only whether it occurs. Results must stay exactly what std::string_view::find gives.

Right now `contains` has two paths. If the needle is shorter than 2 bytes, or its first byte is below 0xC0, it calls `text.find(needle)`. Otherwise it steps through every occurrence of `needle[1]` from index 1 and compares the substring that starts one byte earlier. That beats scanning for the 0xD0/0xD1 lead bytes, which every Cyrillic letter shares. But if the second byte is the one for "о" or "а", it still stops almost everywhere. And a needle like " на", or one that starts with punctuation, gets no help at all. The function also returns only a bool, so anyone who needs a position, or wants to continue from an offset, has to fall back to `find`.

My plan is a positional search, `find_text(text, needle, from)`, with `contains` kept as an inline wrapper in the header. It searches by the needle's rarest byte. To rank bytes I build a constexpr 256-entry table of rough commonness. The lead bytes 0xD0/0xD1 score highest, then space, then the second bytes of lowercase letters in descending order of frequency. Digits, Latin letters and punctuation score low, and bytes not listed default to low. The rarest byte is chosen with a strict less-than, so ties go to the earliest index. Lead bytes and space are therefore picked only if no other byte is available. Once the offset `rare` is fixed, I memchr for that byte over the range that can still hold a full match, step back `rare` bytes, and memcmp the whole needle. This is more general than always using the second byte, and memchr is fast. A full two-way or Boyer–Moore search is not worth it for short needles.

Edge cases need care. For needles shorter than 2 bytes, including the empty one, I defer to `text.find(needle, from)` so its handling of `from` carries over unchanged. For longer needles, a `from` past the end, or fewer than `needle.size()` bytes left, returns npos at once. The memchr length is `last - start + 1`, which covers candidate starts from `start` to `last` and never reads past the text. After a failed compare, the loop increments `start` past the candidate it just rejected. Callers of `contains` should still compile against the inline version. The set matcher's comment still describes its own two-byte approach, so it probably needs no change, but I still need to look at it.

Tests should check that `find_text` matches `std::string_view::find` for many `from` values. The cases to cover are empty and one-byte needles, a match flush with the end of the text, `from` equal to and past `text.size()`, and a needle whose rarest byte is its last. They should also include text with many near-misses on the chosen byte, needles of only lead bytes or spaces, and mixed Latin and Cyrillic needles.